The configuration pages are not served yet. The registration hook in the web-config module ignores the server, the owner and the methods table, so nothing answers for the configuration page. Nothing answers for the password page either, or for the user, reboot, power-fail, sleep, time-slot, operation-mode and update-parameter actions. Operators cannot view or change device settings through the browser. These pages and actions should be registered with the web server, together with the scripts they rely on.

Right now registerPages in the webconfig namespace takes a tWebServer, a pk_proxy owner and the tstPkGeneralMethods table, then casts them all to void and returns. Whatever the web module's registerPages callback hands it, the server comes out with no configuration page and no configuration actions. Several of those actions read or write store values the methods table does not cover: user add, remove and change, the time slots, the operation mode and the update parameters. They need a set of extra calls, so the signature gains a const tConfigPageCalls reference. The proxy's header forward-declares that struct and gets a static configPageCalls() to build it. The call site that binds registerPages into the web calls has to pass this as well, and that site still needs a look.

I register each page and action right here, grouped the way the page is laid out, so that one function is the whole inventory. The alternative is to have each header register itself, but that hides both the order and the dependencies. The main page gets owner, methods and calls. The password page needs only methods. Reboot, power fail and sleep also need only methods.

The page's scripts have to exist on disk before a browser asks for them. So before the config page is added, writeScriptFiles writes them under workDir's completed path plus "web/". That step is guarded on methods->workDir being set, because without a work directory there is nowhere to write them. A test should check two things: that every page and action name answers after registration, and that with workDir null the function still registers everything and writes nothing.